The bench's thermo command only talks to a DS1621. Users with an LM75, LM75A or TMP75 at a thermometer address can't read a temperature or read and set the alarm limits through it. They need to choose the part with --chip, and the timing test should cover these commands too.

The timing test runs every entry in kCommands against the simulated part named beside it. It does this on both paths and at both speeds, and it checks that the run count equals the table length times 3 times 2 times 2. Today the table has 10 entries, and the only thermometer command is a plain "thermo read" against ds1621 at 0x90. The LM75-kind parts are now registered as device kinds pinned to the 0x90–0x9E family, and thermo gains --chip and a limits subcommand. So I want the timing check to exercise those new paths as well.

I'm adding two cases. One is "thermo read --chip lm75a" against lm75a@0x90. The other is "thermo limits --chip lm75 --high 30 --low 25" against lm75@0x90, which exercises the write path. That takes the table to 12, and the expected run count becomes 12 * 3 * 2 * 2. I'm keeping the count written as a product so it stays tied to the table length.